In a terminal narrower or shorter than the pad can use, the pad is still laid out as if the terminal were bigger. The terminal then wraps the over-wide lines and the frame scrolls and tears. Below a minimum size, the pad should draw only a single line, cut to fit, that asks for a bigger terminal.

A candidate explanation can be enormous, and cutting or wrapping it is currently slow. It should be fast and exact.

The line under the header is always blank, so it cannot tell the user anything, such as where text kept at the last hang-up went. It should be able to carry such a notice.

Today `renderPad` pretends the terminal is at least `kMinWidth` by `kMinHeight` (12 by 4). It takes the larger of the real size and those constants and lays the frame out at that size. When the terminal really is smaller, every line wider than it gets wrapped by the terminal itself. The frame then takes more rows than expected, scrolls, and tears on every redraw. Clamping hides the problem from the layout code but not from the screen.

I would rather stop drawing the pad below a minimum and return a single line. A line cut with `fit` to the real width cannot be wrapped by the terminal, so nothing scrolls. The caller supplies the text of that line, since it knows how to phrase the request. I'll export the minimum as `kMinPadWidth` and `kMinPadHeight`, 20 by 6, so the caller can put the numbers into its message. The private constants go away. Whoever builds the `PadView` still needs a look, to fill in `tooSmall`. At exactly the minimum the pad draws normally; only strictly smaller widths or heights get the message. The test should cover 19 by 24 and 80 by 5, one dimension short each, and 12 by 3. It should also check that 20 by 6 gives the header, the blank line under it and the document.

The second line of the frame is a hard-coded empty string. I'll make it a `notice` field, cut to the width like the header. When the notice is empty, it is the same blank line as before.

The other problem is speed. `fit` pops one cell at a time and recomputes `widthOf` over everything left after each pop. For an explanation of a hundred thousand cells that is quadratic, and it runs on every frame. `wrap` likewise measures the current line from scratch for each cell. I'll rewrite `fit` as one pass that keeps a running width. It also remembers the longest start whose width is strictly less than the limit, because that start leaves a column for the "…". As soon as the running width passes the limit, it resizes to that start and appends the ellipsis, in the style of the last kept cell or plain when nothing is kept. A line that fills the width exactly stays whole, as before. A wide character that would straddle the cut is dropped whole. A width of zero returns nothing. `wrap` keeps its own running count and resets it with each new line.

Several existing layout cases use a width of 12 or a height of 5, which are now below the minimum. I'll move them to width 20 and lengthen the inputs so each ends exactly one cell past a full line: the plain letters, the Tibetan stacks and the wide characters. The long-document case becomes seven lines at height 6, still showing only the end.

Finally, a test should pin the long case exactly. It uses a hundred thousand letters as both the row's explanation and the open box, at width 40. The row line must end in "…" after 29 letters. The box wraps in lines of 36 columns, so it fills 2,777 full lines and one of the 28 left over. The height is set to fit the header, notice, document, row and blank lines plus all of those. I'll check the first and last box lines and the total count, not the time. If either loop turns quadratic again, the test will crawl visibly. A notice test should show a long path cut with "…" at 20 columns.